The statement import benchmark reports only wall-clock time. On a machine that is busy with other work, that number mostly reflects the other load, so runs can't be compared. The benchmark should also report the processor time the import itself uses, next to the existing figures.

In benchStatements, for each kind of statement, the loop restarts the timer t, reads the statement with readStatement, and runs importStatement. It then prints statement_import_<kind> from t.nsecsElapsed() in milliseconds and the imported record count. That elapsed figure is wall-clock time, so on a shared machine it includes time the process spends waiting for the CPU. I want a processor-time figure alongside it rather than in place of it, because wall time still matters for I/O-heavy runs.

std::clock is the simplest portable measure here, so I'll include <ctime>. I take the reading right after t.restart(), so both figures cover the same span: the read plus the import. I convert the difference to milliseconds with CLOCKS_PER_SEC and print it under its own key, statement_import_cpu_<kind>, so existing consumers of the output keep their keys. A caveat: std::clock counts all threads of the process on some platforms and has coarse resolution, so for small n the figure may round to zero. The repeated-import timing that follows isn't covered by this CPU figure.